Several sources, among them the browser sign-in tests, the deep-link tests, the log-capture helper header and the browser-login code, no longer match what the formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. A short inline function sits on one line, and a template header is split in a different way. Running the formatter on these files rewrites them, so any real change to them arrives mixed with unrelated layout noise. I want these files to match formatter output exactly, with no change in behaviour.

In this test file, a few statements are laid out in ways the formatter would not choose. The redeem test calls `shell.on_main` with a lambda that wraps `EXPECT_EQ(start_browser_login(...), Result<core::Json>(nullptr))` on one long line, and the `log.wait_for` calls that wait for "browser opened; waiting for the callback" or "handed the fork to the web app" are also single long lines. The cross-thread hand-off test starts a `std::thread` whose lambda body sits on one line, followed by `.join()`. In the opposite direction, the `NoMainWebview` test spreads a short `shell.on_main` lambda over three lines even though it fits on one. The formatter probably breaks the first group and joins the last.

The other files have the same problem. The `PrintTo` overload in the log-capture header is written as a one-line inline body. The `Joined` template in the browser-login code puts `template<...>` on its own line without the space. One `fmt::format` call and a long `reserve_url` initialiser exceed the limit. Two `Case` initialisers in the deep-link tests are wrapped at a different point than the formatter picks. I will run the formatter over the affected files and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would only drift again the next time someone runs the tool, and matching its output is the whole purpose here.

Every edit has to be layout-only, and I need to check that. The string literals must stay byte-identical, including the log messages that `log.wait_for` and `records()` compare against, such as "main webview is not available", and the deep-link URL "korvan-zelvo://login?state=the-state". The `[&]` lambdas must keep capturing by reference. The `std::thread` must still be joined right away, so that the `navigated` line is awaited only after the hand-off call has returned. The assertions must keep their order: counting server requests, clearing the handoff, and then checking `requests_before + 1`. In the browser-login code, `browser_url` has to build the same URL, with the same argument order to `fmt::format`, and the `wipe` calls on `encoded_key` and `payload` must stay where they are. Moving an `=` onto its own line, as the formatter does for `reserve_url` and `url`, has no effect on meaning.

Other files may have drifted in the same way. It is worth running the formatter across the whole tree, or at least across the sources next to these, so the cleanup is done once and not piecemeal. I won't add or change any formatter settings. The goal is to match the current configuration, not to redefine it.

No new test is needed, because nothing observable changes. The existing suite is the check. `StartBrowserLogin`, `NoMainWebview` and the `DeepLink` table must build and pass exactly as before, and so must the browser-login code paths. The other check is that running the formatter again on these files changes nothing, which shows they are now stable under the tool.